A new campaign's map opens centred on the middle of the map. The player's own planet may be out of sight there, so they have to scroll around to find where they start. When there is no saved view, the map should open on the player's homeworld, or otherwise on a planet the player holds. It should still stay within the map's edges.

Right now the constructor sets up the view rectangle and calls UpdateViewOrigin. The focus sits wherever it was set before that, which the existing test pins at half of mapSizeX and mapSizeY, the map's centre. The comment I'm adding says a saved view replaces this later. So I only need to change the default starting focus, and the saved-view path stays as it is. I'll add FirstViewEncounter, which returns the campaign's GetHomeworldEncounter if there is one. Failing that it returns the first encounter whose territory is PLAYER, and otherwise null. When it returns null the focus stays at the centre. When it finds a planet, I set focusX and focusY from EncounterX and EncounterY, then call ClampFocus before UpdateViewOrigin. A homeworld near an edge must not push the view past that edge, so I'm reusing the same clamping that scrolling relies on rather than writing a second check.

The test should move from the centre to the homeworld. The shipped homeworld probably lies within half a view of the left edge, so focusX should clamp to half the view width and originX should be 0. Down the map it should centre exactly on the homeworld. The homeworld's screen X should land between 0 and half the screen width. FirstViewEncounter also needs declaring in the header.